Two source files each keep their own private case-insensitive substring search, and both search naively byte by byte. Pages of up to 64 MiB are scanned on the window's thread. The wanted outcome is one shared, faster search that both files use.

This file has a local findIgnoringAsciiCase. It runs std::search with a comparator that folds both bytes, clamps `from` to the text size, and returns npos when there is no match. Another file has a near-twin, findNoCase, which returns npos early when `from` is past the end. The two copies can drift apart. Also, a naive search steps one byte at a time through pages that mostly hold no mark at all, and those answers can reach 64 MiB while the window's thread waits.

I'll move a single Horspool version into the platform header, next to foldAscii and sameAsciiLetters. It builds a skip table over folded bytes, so on a miss it jumps ahead by up to the pattern length. Here I only pull it in with a using-declaration, and the callers stay as they are. Edge cases: `from` past the end gives npos; a text shorter than the needle gives npos; an empty needle returns `from`. Tests should pin mixed-case hits such as "<HTML><Title>", a match at the very end, restarting at at + 1, and non-ASCII bytes.